Two output cases need fixing and pinning down. In CSV output, a free row's "-" is the tool's own value and must come out as a plain "-", including when the free row is the very first row of the sheet. In the terminal echo of a bad expression, a tab before the faulty token must appear escaped as \x09, with the carets still under the offending token.

The sheet cases currently prove the free-row "-" survives CSV only when it falls on row 3 (vector 01-1). The CSV writer probably builds the first row's line in full and derives later lines from it, so the first row takes a different path that the row-3 case never reaches. I move the CSV case to vector -110, where row 1 is the free row and should read 1), 0, 0, "-". The TSV case stays on row 3. If the first-row path treats "-" as user text, it would likely escape or prefix it, and this case should catch that. Whatever fixes the first line must still leave the lines derived from it correct.

For the echo, the expression "*a\tb OR xyz" should echo as four spaces followed by *a\x09b OR xyz. The caret line is fifteen spaces, then three carets, so the column has to count the escaped width of the tab, not one raw byte. The existing ESC case already covers control-byte escaping. The tab still needs a look: it may be passed through raw, or the caret offset may be taken from the unescaped input. The test pins both the escaped text and where the carets sit.